When collecting products, a page that fails to load gives no sign of why it failed: not a refused connection, an unknown host, a time-out or an HTTP error. Retry loops also keep asking a server that already stayed silent for the whole wait, which drags out the run. Failed page requests in the transfer fetch paths should be recorded with a reason the person can read. Retries should stop once a server has timed out.

Right now `fetchBody` calls `waitForReply` and returns an empty body only when the answer is too large. A time-out or an error status just comes back as a status and bytes, and the cause is lost. In `transferFetch`, each attempt whose text trims to empty waits a second and tries again, even when the attempt ran the full wait with no answer. I keep the wait result, read the status, and report a failure through `network.noteFailure(requestFailure(...))` whenever the wait did not finish or the status is not 200. A too large answer still returns an empty body. A time-out still falls through and reads whatever arrived, as it did before.

For the retry loop I don't want `transferGet` to return the wait result. Instead I compare `failuresNoted()` before and after the call. The list itself is capped and can be cleared, but the running count cannot be cleared, so it tells me reliably whether a new failure was recorded. If one was, the newest entry in `failures()` is the one from this call, and its `timedOut` flag decides whether to break. The same guard goes into `httpGet`. A test should check three things. A time-out ends the loop after one attempt. A refused connection still retries. A 404 is recorded with its status.